Reading free texts and free lines from a layout file uses two near-identical copies of the same row-reading loop. Each checks that every row name belongs to the object's group, applies the value, and then insists that every required row was present. The only real difference is that a free text may lack its font name. That exception exists because some writers leave empty names out. Keeping two copies in step is error-prone. I want a single shared reading path so the two readers cannot drift apart, with the accepted files and the rejected files staying exactly as they are now.

Right now ReadFreeText and ReadFreeLine each build a SeenKeys set and walk the element's children with EachElement. Each looks up every child name with FindGroupKey against its own ElementGroup and rejects unknown names. Each marks the key seen and hands the value to ApplyFreeTextElement or ApplyFreeLineElement. After the walk, each goes through ElementOrderList for the group and fails if any key was never seen. The free text version makes one exception, for K::FontName. Apart from the group, the apply call and that one exception, the two loops are the same.

I'll pull the loop into a template member, ReadFreeObject. It takes the element, the group, an apply callable of key and string_view value, and an optional LayoutKey that may be absent. A template keeps the lambda's call direct rather than going through std::function. That fits because the callers are lambdas that capture the freshly created object and, for text, rows_. Making the exemption a std::optional<LayoutKey> that defaults to empty lets the free line caller pass nothing. It also keeps the comparison key != optional simple: an empty optional never equals a key, so every key stays required. I considered passing a predicate or a set of optional keys. Only one key is ever exempt, though, so a single optional is the smallest thing that covers it. I'll keep the explanation for the font name exemption at the free text call site, where the reason belongs.

Behaviour must not shift. The walk still stops at the first unknown name or failed apply, and the required-key check still runs only after a successful walk. Everything after the read stays in the callers and in the same order. For text that is the MeasureFreeText hook. For lines it is DeriveReadLineEnds followed by the BoundFreeLine option or BoundByEnds. The object is still created before reading, so on failure it stays wherever the constructor put it, just as before. The file needs <optional> included.

Tests should fix the boundaries. A free text missing only its font name reads. A free text missing any other required row fails. A free line missing any row fails, including one named the same as the text's exempt key if the groups share it. An unknown element name in either object fails. A bad value fails. The existing FreeTextXml and FreeLineXml fixtures with their `without` parameter probably make these cases cheap to write.